UI test code that compiles against the real XCTest SDK fails to parse with our XCUIElement declarations. On watchOS, two-finger taps, multi-touch taps, pinch, rotate and slider adjustment are unavailable. On tvOS, slider position and adjustment are unavailable. On iPad, typing a key with modifier flags (iOS 17) is missing. Drivers such as WebDriverAgent use all of these. Each should be declared on every platform where the SDK offers it, so that such code parses for iOS, watchOS and tvOS.

Today the header groups XCUIElement's methods under platform conditionals. The basic touch gestures sit under iOS, visionOS or watchOS. The block right after them, covering twoFingerTap, tapWithNumberOfTaps:numberOfTouches:, pinchWithScale:velocity: and rotate:withVelocity:, is limited to iOS and visionOS, along with adjustToPickerWheelValue:. The slider pair, adjustToNormalizedSliderPosition: and normalizedSliderPosition, sits under iOS, macOS or visionOS. So a watch test that pinches, or a tvOS test that reads a slider, fails with an unknown-selector error.

The simplest fix follows the existing grouping. I'll end the iOS/visionOS/watchOS block after the four multi-touch gestures. The picker wheel method stays alone under iOS/visionOS, since only that is iOS-specific. The slider pair needs tvOS and watchOS on top of its current list. Rather than naming every platform, I'll drop its conditional entirely and update the comment to mention a watch's slider. I'll also add typeKey:modifierFlags: under iOS/visionOS, marked API_AVAILABLE(ios(17.0)), for an iPad with a hardware keyboard. It depends on XCUIKeyModifierFlags and XCUIKeyboardKeyReturn being declared for iOS in the stubs. That still needs a look, because they may currently be macOS-only.

Tests should parse one gesture snippet for both a watchOS target and an iOS device. The snippet calls the multi-touch gestures and slider adjustment, plus typeKey inside an @available(iOS 17.0, *) check guarded by TARGET_OS_IOS. A tvOS snippet should read and set slider position alongside the newer remote buttons, whose availability lives in the remote header.